Three per-page facts live as hand-kept lists or tables in the C++ code, far from each page's form source. The first is which control takes the focus when a page is shown. The second is which pages keep their plain fields unfitted. The third is which pages show zero amounts as empty rather than "0.00". The lists drift out of step with the pages they describe. Each form source should state these facts itself, and the generator should reject malformed or contradictory statements.

Today the heading parser for form sources dispatches directives such as page, kept and slots through a table of handlers, each of which fills in FormSource. The page catalogue and the template code hold their own lists, kEmptyAmountPages and NotFittedPages. The focus control comes from the page-facts code. I want these facts to come from the sources instead. The parser gets three new heading lines. "focus SLOT" takes a non-negative slot number and fails on a second occurrence. It keeps the line number for later messages. "fit none" clears fitted, and "amounts empty" sets amountsEmpty. I make the defaults the common case, fitted and showing 0.00. That way only the exceptional pages need a line, and any other word after fit or amounts fails with a message that says what the line is for.

I considered a generic key=value heading, but separate handlers in the existing table keep the error texts specific. I also considered listing the pages in the generator, which would keep the drift. The edge cases are a non-numeric or negative slot, and a focus slot that the screen has no control for. The second one can only be checked after the screen expands, so the generator calls FocusTag with the controls. The catalogue and the template code then read FactsOfPage from the generated page_facts.h. Tests should pin down the three failure messages, the duplicate-focus rejection, and that the pages in the old lists come out with the same facts.